The main window's menu entry for correcting exam bookings opens nothing, because no window is registered under its form name. Staff need that entry to open the booking-correction window so they can fix wrong exam bookings without going around the application.

registerExamsWindows maps form names to factories. Some entries are lambdas that look at the subject string and may return nullptr, like the one for Tfrmkscj, which checks examSubject(s). Others use the windowOf helper. Tfrmxzykjl has no entry, so when the menu asks the registry for it, nothing opens. The booking-correction dialog now exists as ExamBookingCorrectionDialog, and I need to include its header and register it under Tfrmxzykjl.

The dialog probably takes no subject-specific gating, so I use windowOf<ExamBookingCorrectionDialog>() and not a custom lambda like the one used for ExamResultsDialog. I still need to check that the dialog has the constructor windowOf expects. I also need to confirm that the menu really uses the Tfrmxzykjl string. A test should look up Tfrmxzykjl in the registry and check that it returns a non-null ExamBookingCorrectionDialog. It should also check that the existing entries still resolve as they did before.